In the line editor dialog, pressing Enter does nothing useful, and pressing Escape closes the dialog without recording it as a cancel. Users who work from the keyboard want Enter to save the record and Escape to cancel, the same as clicking "Annuler".

Every button in RecordEditor is currently built with autoDefault and default both off, so the dialog has no default button. The reason was to stop Enter in an edit box from closing the dialog through some arbitrary button. The cost is that Enter does nothing. Escape goes through QDialog::reject, which my cancel() slot bypasses, so m_closed is never set to Closed::Cancelled on that path. I'll make only "Enregistrer" the default, so Enter goes to save, and keep autoDefault off on all buttons so focus never moves the default elsewhere. I'll override reject() to set m_closed and then call QDialog::reject(), and make cancel() forward to it. That way the button, Escape and the window close box all record the same state.

A test should check that Enter in a box fires the save path and not Add New or Clear Case. It should also check that Escape leaves m_closed equal to Cancelled with a Rejected result. Whether the save path closes the dialog still needs a look. reject() has to be declared as an override in the header.